The seeded random drawing test only uses surfaces of up to 16 × 16 pixels. It never draws translucent solid fills. It never reads I8 or AI88 sources through palettes shorter or longer than the default, so indices that fall past the palette are never tried. It also only prints its CRC, so a change in output that is the same on both paths passes unnoticed.

I want the random cases to cover rows of up to 300 pixels in either direction and to include blendFill. Palette-indexed sources should get palettes of varied length. The test should fail when the CRC differs from a recorded value.

Today randomCase builds a target and a source of 1 to 16 pixels per side and picks one of four operations by bare numbers 0 to 3. It draws with rectangles from randomRect, whose small fixed ranges ignore the surfaces' sizes. It then checks every logical pixel against modelPixel. The test runs 20000 cases from seed 20 with the fast paths off and on, and requires the two CRCs to agree. It then only prints the CRC. At these widths, a fast path that works in wide strides over a row barely leaves its short head and tail. The drawing code now cuts each call into a job and an area for an engine, so long rows are what need the pressure.

I'll give each surface a long side of 1 to kLongestSide (300) and a short side of 1 to kShortestSide (5), swapped at random. That keeps the case cost bounded while still producing long rows in both orientations, and the rotations turn these into long stored columns too. randomRect then has to scale with a size. It places x and y from 8 before the surface to 8 past it, and widths and heights from −2 to the size plus 9. It keeps the one-in-eight fully random rectangle for overflow edges. For fill and blendFill the area is cut to the target's size; for the others it is cut to the source's. The clip is always cut to the target's size, and so are the x and y offsets. Since cases get far more expensive, I'll drop to 5000 of them and pick a new seed.

blendFill joins as a fifth operation. To keep the switch readable I'll name the operations in an enum and move the dispatch into a small helper. The model extends naturally: blendMask already scales the colour's alpha by opacity and then by the mask's coverage, and blendFill is the same with coverage 255. Plain blend keeps the source alpha times opacity. The refusal rule for an I8 destination stays "everything except fill and an I8-to-I8 blit", which now also refuses blendFill. In the pixel check, blendFill reads no source, so it takes the area test like fill and calls the model with a zero source. While there, the leftover `operation == 1 ? from : from` goes.

For palettes, I8 and AI88 sources should sometimes get 1 to 300 entries, and sometimes alpha in them, so that indices beyond the end are read. noiseSurface needs a look to make sure it accepts a palette size and an alpha flag. I'll only vary the palette when the destination is not I8. An I8-to-I8 blit copies indices, and the check compares the target's decoded pixel with the source's decoded pixel. That only holds when both surfaces use the same default palette.

The source area should come from the surface's logicalArea(), not a hand-built rectangle, since that method is what the drawing side reasons with.

The test should pin down two things: every pixel matches the model on both paths, and the CRC equals a recorded constant, 0x288986D9. The CRC runs over the whole buffer, including bytes the model never decodes, so fixing it catches drift that the pixel comparison and the two-path agreement both miss. The failure message should print the CRC in hex so a deliberate change can be re-recorded. Its name should then say what it checks: long rows, both paths, the recorded CRC.